The lobby server's operator has no say over how many chat lines an account may say, how many game processes one account or one address may start, or how much unsent answer data all connections may hold together. Each of these should be settable on the command line, so a server can be tuned to its load.

ParseSettings walks the options pair by pair. Each count option goes through ParseCount with a lower and upper bound and is then stored in sSettings, as --new-accounts-per-hour and --game-answer-timeout already do. sSettings is gaining ChatLines, GamesPerAccount, GamesPerAddress and AnswerBytes, which feed the window quotas and the network's total queued-bytes limit. Without options they keep their defaults of 10, 5, 20 and 64 MiB. I want flags that follow the same pattern. A floor of 1 for chat lines probably keeps a chat quota of zero from silencing everyone. Game counts start at 0, like new accounts.

For the answer memory I take megabytes, from 1 to 2048, and shift left by 20 into bytes. 2048 << 20 still fits in a uint32_t, and so would any upper bound up to 4095. Tests should cover each flag's bounds: 0 is rejected for --chat-lines and --answer-memory, 2049 is rejected, and --answer-memory 2048 stores 2^31 bytes. The usage text probably needs a look too.